The main window depends on program-wide state it should not know about. It reads its settings and frequency log from a global data module that may be absent, and it looks up other windows by object name. It also reaches into the splash screen, the event log window and the application object. Tests therefore cannot give it their own data module, and every use carries a "may be missing" check. The main window and the special-frequencies window should both be handed the data module they work on. The application should connect the windows to each other. Scanning and searching must still work when no bank editor is present.

Right now TVarnockMainForm uses the global DataModule1 throughout. FormCreate, FormCloseQuery, the grid title click, clearing the log, the settings dialog, the About text and SpecialColourOf each check it for null first. Some features simply stop working when it is missing. The driver gets the raw global, and RestoreFormLocation/StoreFormLocation fall back to it implicitly. Beyond that, a small helper namespace walks QApplication::topLevelWidgets() to find "ScanBankMemoriesForm", "SearchBankMemoriesForm", "FrequencyLookupForm" and "SpecialFrequenciesForm". The same namespace invokes StartScan/StartSearch by name through QMetaObject. The form also reaches into EventLogForm, SplashForm and VarnockApp() directly. None of these dependencies show up in the form's type, and all of them rely on startup order.

I'll have the constructor take a TDataModule1& and keep it as FDataModule. That turns every null check into a straight call. The settings options, the frequency log view, the special-frequency colours and the form-location store all come from the given module. So does the driver, which gets &FDataModule. I'm choosing a reference over a defaulted pointer because the old TSpecialFrequenciesForm pattern, "nullptr means DataModule1", is exactly what hides the dependency. I'll change that form the same way. It also stops registering itself in the SpecialFrequenciesForm global. That global stays only as the application's start-up reference. The form-location calls move to the overload that takes the module, and I still need to check that overload's signature.

The actions that only opened another window now get a null handler. These are Search Banks, Scan Banks, Frequency Lookup, Special Frequencies and the three event-log actions. The application, which owns those windows, connects their triggered signals. MakeAction therefore has to skip connect when execute is null. For Scan and Search, the old fallback matters: with no editor, the receiver scans its linked banks or searches from bank 0. I'll keep that behaviour with two signals, ScanStartRequested and SearchStartRequested. A Connected helper built on isSignalConnected(QMetaMethod::fromSignal(...)) checks whether anyone listens. If someone does, the form emits the signal. If not, it calls Driver->StartMemoryScan(0) or StartSearch(0) as before. Because the driver is only reached on the no-listener path, the form does not scan or search twice. The four lines that ended the hold were repeated in both actions, so they become EndHold.

The splash repaint hook and the ApplicationEvents1Exception connection move to the application as well. The destructor no longer clears SplashForm->OnRefresh. FormCreate used to call SetAudioAutoSwitchOn(AudioAutoSwitchOn()) again after the option block. Once the option is always read, that extra call is redundant and I'll drop it. The AnnouncementInterval try/catch and the fallback to 23 for values of zero or less stay as they are.

Other places have to follow. The header needs the new constructor, the member, the two signals, Connected and EndHold, and it has to lose the removed slots. The includes for the event log form, the splash form and the application unit go away, and QMetaMethod comes in. The application's startup code has to build the main window with its module and connect every action and signal listed above. The frequency lookup form now takes references too. The special-frequencies refresh after a lookup write becomes a SpecialFrequenciesWritten → Refresh connection that the application makes, not a lookup through the global.

Tests should build TVarnockMainForm(*Module) and confirm that the announcement interval and QuonOptionsOn come from that module, including the fallback to 23 for a negative value. They should check that Scan with no listener reaches the driver, and that with a listener it emits instead. The special-frequencies tests should construct the form with *tables and wire SpecialFrequenciesWritten to Refresh the way the application does, with no global set by hand.